Note names across the app call MIDI key 60 "C5", so every pitch reads an octave higher than most users and many other tools expect. Middle C should read "C4" by default. Users should also be able to choose C3, C4 or C5 as middle C, and that choice should carry through to runs and be remembered.

Today EventPage::ChoosePitch writes NoteName(key) into the Value1 cell. NoteName uses a fixed octave scheme that puts key 60 at "C5", and its old test also lists 127 as "G10" and -1 as "B-1". The piano roll's PitchText(60) also gives "C5 (60)" and takes no view. So there is no place to keep a middle-C preference, and the default is the less common convention. I plan to have the cell text come from KeyName(key), which should follow the middle-C setting. I also want PitchText to take the RollView so it can read view.middleC. A single global would make it harder to confirm that changing the setting changes the text.

The shift goes one way: with the C4 default, every name drops one octave. In this file that means "G5" becomes "G4" after ChoosePitch(0, 67), and the new row from Insert on an empty list shows "C4". Other expectations move the same way, such as "E3" becoming "E2" and "C#5" becoming "C#4". The NoteName test goes away. Tests should pin the C4 default, PitchText switching to "C5 (60)" when view.middleC is set to kC5, the --middle-c option taking C3/C4/C5 and rejecting anything else, and the session keeping the choice and handing it to runs.